On the cost chart in the item calculation dialog, and in the same chart on the printed result page, the value mark of the optimum thickness can go missing. When the points lie close together, the marks further left take its room and the optimum's mark is dropped as overlapping. That is the one number the user most needs to read. The optimum's total should always be labelled. Other marks may still give way when they collide. Separately, repeatedly opening dialogs and previews with charts should leave no chart behind in memory.

PlaceMarks walks line_->points() from left to right. For each point it creates a TMark, clamps it inside the plot area, and deletes it if its box intersects any rectangle already in taken. The first marks placed win every collision. On a standing tank whose optimum sits at 60 mm, the marks for 40 and 50 mm are placed first and crowd it out. So the one mark whose loss matters is the one lost. Shrinking fonts or spacing wouldn't guarantee anything. What is needed is priority: place the optimum before the rest.

I'll build an index order 0..n-1 and find the least total with std::min_element on y(). Then I move that index to the front. min_element returns the first of equal minima, and since points run left to right, a tie goes to the thinner thickness. That fits "of equal sums the thinner". An empty line gives end(), so it needs a guard. The other indices keep their left-to-right order. Code or tests probably read marks_ expecting point order, for example MarkTexts. So taken becomes a list of (index, rect) pairs. Each kept mark is inserted at the position of the first taken entry with a larger index, in both marks_ and taken. That keeps the two lists aligned and sorted by point.

The constructor is the other part. QChartView(parent) creates its own default chart. Our later setChart(chart) then replaces it, and the view does not delete the one it released. That is roughly a lost chart per TCostChart, which builds up across dialogs and preview pages drawn through never-shown dialogs. Passing new QChart to the QChartView constructor and working on this->chart() avoids the default chart altogether. The setChart call goes away. Connecting plotAreaChanged on that same chart stays as it was.

Tests should open a tank with EnergyPrice 2 and Years 7, calculate it, and confirm that the optimum thickness is 60. Then they check both the form's chart and the report's chart drawn on a 453×226 page. In each, MarkTexts must contain the optimum's total formatted with no decimals. There must also be fewer marks than points, so the collision rule still applies. A second test runs the edit dialog with its big chart, plus print previews, several times. It checks that no window remains and, under the address sanitizer, that the heap does not grow. It clears QPixmapCache each round so cached icons don't count.